Saving a font or fullflash file is not dependable. A save writes a temporary copy beside the target and renames it over the target, which can leave stray files behind after a kill. It also does not keep the old file's permissions or owner, replaces a symbolic link instead of the file it points to, and does not make the new name durable on disk. Two programs saving the same file can collide. Opening a FIFO hangs, and /dev/zero reads as an empty font. Saving over the input file is not caught. A save should be all or nothing and should refuse all of these cases clearly.

Today the file layer has one replace routine, WriteFileAtomically. It makes a name from the target path plus ".tmp-" and a number from std::random_device, creates that file with O_EXCL, writes and flushes it, closes it, and renames it over the target. If any step after creating it fails, it removes the temporary. Nothing flushes the folder after the rename, so the new name may not reach the disk. The rename swaps out a symbolic link instead of its target. The new file gets a default mode instead of the old one's. A kill between create and rename leaves the temporary file lying there. OpenForReading and OpenExistingForWriting open whatever the path names and never look at the type. A FIFO blocks inside open, and a character device reads as an empty file.

The FileSystem interface has no way to ask any of this, so I am adding the operations the replace logic needs. Stat and StatPath give a FileInfo with device, inode, mode, owner, group, links and size. ResolvePath wraps realpath so the save can go to a link's target. TryLock is a non-blocking flock that retries on EINTR. FlushFolder fsyncs the directory. CreateUnnamed uses O_TMPFILE, and LinkUnnamed names it through /proc/self/fd with linkat. CopyOwnerAndMode, MayWrite and Truncate complete the set. I am not extending the random-name scheme, because an unnamed file leaves nothing behind when the process dies. A kernel or file system without O_TMPFILE reports EISDIR, EOPNOTSUPP or EINVAL, and I fold all three into -EOPNOTSUPP so the caller has one signal for "use the named fallback". The replace and rollback logic itself goes into a separate unit, so WriteFileAtomically and TemporaryNameBeside leave this file. In their place come small path helpers, FolderOf and BaseNameOf, and RefuseSameFile.

For the type check, I open with O_NONBLOCK and fstat the descriptor I actually got, instead of calling stat on the path first. This avoids a window where the name changes between the check and the open, and the FIFO open can no longer hang. OpenedRegular reuses Opened. On a stat failure or a non-regular file, it closes the descriptor and resets fd_ to -1, reporting kNotRegularFile for a non-regular file. CreateNew keeps plain Opened, since it always makes a fresh regular file.

Locking uses flock rather than a lock file, because the kernel drops the lock on close or death and no stale file remains. LockExclusive retries every 50 ms for up to 2 seconds, then fails with kInUse. Any error other than EWOULDBLOCK is reported at once. CopyOwnerAndMode first tries to set both owner and group. If that is refused, it tries the group alone, and then applies the mode masked to 07777. RefuseSameFile compares device and inode. It returns Ok when either path cannot be stat'ed, since the output often does not exist yet. FolderOf returns "." for a bare name and "/" for a file at the root.

Every FileSystem implementation must now provide the new methods. The memory file system gets stubs. Its unnamed-file calls report EOPNOTSUPP so it always takes the fallback path, and it gives each name an inode so that same-file checks work. The faulty and pausing test doubles must forward each new call. The header also gains FileInfo, Adopt, fd() and the new error constants.

Tests should cover several cases. Opening a FIFO must return promptly with the not-regular failure, and /dev/zero must be refused. A lock held by another process must yield kInUse after the wait. The same file reached through a hard link or a symlink must be refused as output. A replaced font must keep its mode and its link target. A process killed mid-write must leave the old contents whole and no stray file behind.